Filmstrip thumbnails always decode the full-resolution source video, even when a smaller proxy of that clip has already been made. On big footage this is slow and competes with playback for CPU. When a ready proxy exists, the filmstrip should be built from it, since it has the same pictures.

Right now Filmstrip::compute reads the movie info for materialPath, takes its video stream and opens an FFDecoder on it with a single thread. It then seeks from key frame to key frame across the clip. Proxies now exist and are tracked by ProxyStore. ProxyStore::readyProxy(materialPath) probably returns an empty string when no finished proxy exists. So I want to ask it first, load the proxy's MovieCtx through ff::getMovieInfo, passing cancel along, and open the decoder on its videoStream. If there is no proxy, or it has no video stream, or it fails to open, I fall back to opening the original stream, so nothing gets worse.

Timing stays tied to the source. The duration and the sampling interval still come from movie->durationUs, which assumes the proxy has the same length. Output size probably comes from the decoded frames or a fixed target, and that still needs a look. A test should check three cases: a ready proxy is used, a missing or broken proxy falls back, and a cancelled proxy probe does not break the fallback.